When saving the atom netlist's state to disk fails, for example on a full disk or a folder without write permission, the failure surfaces only as an assertion, and the reason is printed or lost. The user should instead get a write error that names the file and gives the cause, so they can fix their environment.

Today HUT_UTIL::save_cap_inst_to_pdb returns false on a null cap or a failed write. When save_name_mgr_to_pdb fails, it reports the reason itself through PDB_DATABASE_EXCEPTION(error).report(), so the caller gets only a bool. MORV_ATOM_SAVE_RESTORE::save then asserts on that bool. To raise a write error that names the hierarchy segment file and gives the cause, the caller needs the reason. I'm adding an optional std::string* error out-parameter, defaulting to nullptr. That keeps existing callers unchanged: they still get the printed report. A caller that passes a string gets the reason instead of a printout.

For a null cap I fill in a short "no action point" message, so the string is never left stale when we return false. The caller reuses the same error string it passed to cdb_save_netlist_to_pdb, so overwriting it on each failure path matters. A test should check three things: a failed write fills error and prints nothing, a null cap sets a message, and the old two-argument call still reports the error.